"Download!" scans only the markup of the active tab's page. Media the page loads by script, such as video clips or streaming playlists, never reach the queue. We want those requests picked up per tab and queued with the scan. The button should show how many were found while WatchMediaRequests is on.

Today TEmbeddedBrowser reports only navigation events to the browser window: OnBeforeNavigate2, OnDownloadComplete, OnDocumentComplete and OnNewWindow2. The window learns the address and HTML of each completed document, and nothing more. Resources fetched after load are invisible, so a clip a player requests never gets scanned. The page's request interceptor sees them. I attach one per page and not per profile, because a profile-wide one cannot tell the tabs apart. The interceptor forwards two callbacks through the view, OnTopLevelRequest and OnRequest(address, mediaResource), guarded by the alive_ flag so a destroyed view is not called. Each tab keeps its own scan::MediaRequestList on the view itself, so the list goes with the tab, and the window clears it on every top-level request.

The header has to document the two new callbacks and include scan/MediaRequests.h. The window does the filtering: it checks WatchMediaRequests and the active extensions, and it refreshes the caption only when the tab is active. Tests should check three things: a top-level navigation empties the list, a repeated address is counted once, and requests from one tab never land in another tab's list.